The command-line property lookup (`--props ... --value ...`) prints results with no hint that a record's data has limits. A temperature beyond a record's table gives extrapolated numbers silently, and liquid water above its boiling point still gets liquid properties. The command should instead warn on standard error with the record's name and valid range and exit with code 1. In the wrong phase it should print no values and state why. Scripts need to tell trustworthy results from doubtful ones.

Today the props command looks up a record, evaluates each property at the given t (and p), and prints `Cp=`, `MD=`, `VI=`, `TC=`, `ST=`, `HV=` lines. It exits 0 whenever evaluation succeeds, even when t lies far outside the data. Records are gaining range, pressure, phase and vapour-pressure fields, and the dialog gets range checking through a shared limits module. The command should reuse that module rather than carry its own bounds logic, so that both report the same message text. An example is "超出物性数据范围：润滑油（未用机油） 适用于 0–156.85 ℃".

There are two cases. Out of range is a warning: values are still printed, the range goes to stderr, and the exit code is 1. Wrong phase is a refusal: every key line is printed empty so the output keeps its shape, stderr gives the reason with the saturation temperature (99.6 ℃ at p=100), and the exit code is 1. For records without a stored range, the range probably has to come from their tables, as record 026's does. The test pins three points: record 026 at t=200 warns but still prints values starting with "Cp="; water at 150 ℃ and p=100 is refused; and water at 150 ℃ and p=500, which is below boiling at that pressure, exits 0 with empty stderr.